The app model never builds the snapshot scheduler. It holds only a null pointer that something else was supposed to fill, so the daily folder-size scan never runs in the real program. The start-up sequence reaches "first scan started" and does nothing. The model should own and start the scheduler itself, wired to the same settings, clock, disk reader and home folder it already uses, so that real launches actually scan. Tests should still be able to stop the first scan from running for real. The settings load and the scheduler should share one calendar and its time zone.

Right now AppModel keeps a raw SnapshotScheduler pointer that starts as nullptr, and nothing in the model assigns it. startFirstScan bumps m_firstScanStarts and calls the injected startFirstScan service only when both the scheduler and that service are present. In a real launch neither exists, so the scan is skipped every time. The counter exists only so tests can tell the start-up sequence got that far. The header comment even lists the scheduler among the optional collaborators built elsewhere. That is the root of the problem: nobody builds it.

I want the model to construct the scheduler in its constructor and own it through a unique_ptr. Its services come from what the model already holds. Settings are read through a QPointer-guarded lambda, so the scheduler always sees the current value and falls back to defaultSettings() if the model is gone. The snapshot store uses snapshotsFile, and the children store is a children.json in the same directory. The scanner, disk reader, Full Disk Access status, home folder and clock are passed straight through. The scheduler needs a Calendar, not just a time zone, so I'm replacing the timeZone service with a calendar service that defaults to Calendar::current. The settings load then takes calendar().timeZone, which keeps one source of truth. The scheduler also needs a SizeScanner, so that becomes a Services field too. It carries the du runner, which the comment gives as /usr/bin/du, 4 at a time, 120 s each.

The alternative the current code suggests is to keep the pointer optional and have something outside build it. That leaves the null checks in place and the real program silently scanless. Owning the scheduler makes it always non-null, so startFirstScan can call the service unconditionally. withDefaults then has to supply startFirstScan, which defaults to calling scheduler.start(3600). Tests replace that service to avoid real scans. This also lets me drop m_firstScanStarts and firstScanStarts(): the test fixture's own startFirstScan lambda can count instead. The snapshot callback goes through setOnSnapshot into a new handleSnapshot. For now that only refreshes Full Disk Access, and later it will take notifications, predictions and history. It also captures the guarded self, so a late snapshot after the model is destroyed is ignored. The header needs a forward declaration of Snapshot and includes for Calendar and SizeScanner, since Services now holds a SizeScanner by value and a function that returns a Calendar.

Other things have to move with it. The .cpp needs the SnapshotScheduler header and QFileInfo. Any caller that set timeZone has to switch to calendar. The class comment should stop listing the scheduler as optional.

Tests should pin down three things. The fixture's startFirstScan counter should read 1 after the guide is closed with "later". It should read 0 while the System Settings wait is still pending. And constructing the model should not start a real scan once startFirstScan is overridden.